Test fixtures for the simulated tracker are scattered. The capture tests borrow a rail-mounted helper from the wizards test code, and the birdbath wizard tests carry their own window fixture. Each one owns its simulator, so they are hard to share. A test that needs a window cannot choose how the tracker is prepared. I want one common test tracker that any test can build in a chosen starting state (connected, or on the rail and homed), with optional simulator setup. Windows should wrap that tracker instead of owning one. The capture tests here should then use the shared fixture and nothing from the wizards tests.

Right now this test file includes "wizards/admtestdevice.h" and pulls in admtest::RailTracker. Every test builds a RailTracker, either default-constructed or with a lambda that configures the zemsim::Control, for example turning on tagged samples or setting newHomingTechnique on the TrackerInfo. The tests then check t.homed, call t.control() to queue samples and read the capture state, and pass the tracker to trigger(). The capture-session tests use RailTracker the same way, with t.device and t.calls(...). The birdbath wizard tests have their own BbTestWindow, which owns the simulator and exposes sim() and waitForLock().

The trouble is that the fixture lives in the wizards tests and only covers one case, a tracker that is already homed on the rail. Core tests depend on a wizard header for that. Meanwhile the birdbath window cannot be given a tracker set up some other way. I am putting a common TestTracker in tests/common that takes a setup callback and a starting state, plus a prm directory where a test needs one. TestTracker::OnRail replaces what RailTracker did, and TestTracker::Connected is what the wizard tests use, with a prm directory argument. TestMainWindow then holds a reference to a tracker and does not build one. I prefer an explicit state argument over keeping a RailTracker subclass or alias. Each call site then says where the tracker starts, and no separate path is left to drift.

In this file the edits are mechanical. The include changes, and the using-declaration goes. trigger() takes TestTracker&. Each construction becomes TestTracker t({}, TestTracker::OnRail), or passes the existing lambda first. The behaviour the tests expect has to survive the move. OnRail must still leave t.homed true, because one test asserts it. The setup callback must still run before the tracker reaches its start state, because the newHoming case reads capture.mode from a tracker set up with that flag. An empty {} callback must be accepted.

Other call sites change with this: the capture-session test, and the birdbath test's Driver, which now goes through w.tracker.control() and w.tracker.waitForLock(). The birdbath test builds TestTracker(withErrors(errors), TestTracker::Connected, prmDir) and wraps it in TestMainWindow. The existing tests are the check that all of this holds. The homed assertion, the capture counts and modes, the 5000-point run and the separate calibration area should all pass unchanged on the new fixture.